The test sources do not match the project's formatter style. Several entries in the trigger/operation-mode timeline table are wrapped by hand in a way the formatter would not produce. One declaration of a sequence handle runs past the column limit. A nested ternary that computes the expected sample value sits on a single overlong line. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. I want this file to come out unchanged under the formatter, with no change to what any test checks.

Right now the table in TriggerSourceModeAndOperationModeOnTheTimeLine mixes two layouts. Short rows sit on one line. Longer rows, such as "burst mode, software", "burst operation, continuous, software", "burst operation, stepped, software", "burst operation, continuous, immediate" and "start trigger, software", are split by hand after the boolean field, with the timeline and the expected end state on a continuation line. The formatter does not bin-pack a braced initializer once it has to break it. It puts each element on its own line. So every hand-wrapped row differs from what the tool would emit.

Two other spots in the file have the same problem. The createSequence call that initialises seq is too long for the column limit. In SteppedTriggersPlayOnePeriodOrOneListStep, the expected value is a chained conditional: i < 42 gives 0.5, i < 62 gives the sawtooth offset, and otherwise 1.3. All of it is on one line that is also over the limit. The formatter breaks chained conditionals so that each condition and its result line up in columns. I'll accept that layout rather than rewriting the expression, because the point is to match the tool, not to restructure the test.

I could shorten the case names or pull the timelines out into named variables so that every row fits on one line. That would change the test's text for a purely cosmetic reason, and it makes the table less self-contained. Letting the formatter's one-element-per-line layout stand keeps the data exactly as it is. It also means future edits stay stable under the tool. The rows become taller, but each field is still easy to find.

This is part of a wider pass. The same style is being applied elsewhere. Single-line case bodies in switches are expanded. Constructor initialiser lists go one member per line. Function braces move onto the signature line. Trailing-comment spacing becomes two spaces before the slashes. Aligned ternary chains in the sequencer get one extra space so their question marks line up. I'll keep this file consistent with those. I won't hand-tune anything the formatter would then undo. Other files may still need the tool run over them, and that deserves a look before I call the tree clean.

The edge cases here are about meaning, not layout. The order of fields in each table row has to stay the same. That order is the name, trigger source, mode, operation mode, start-trigger flag, timeline and expected end state. The comments that sit between rows, about step A repeating until the second trigger and about the single burst completing, must stay attached to the rows they describe. The ternary must keep its exact bounds and arithmetic, including the modulo by 10 and the division by 10.0. Reformatting a nested conditional is easy to get wrong by hand, so I'll let the tool do it.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before. A check that the formatter leaves the file unchanged is what pins the change down.